The load table grid fixes its columns when it is created and cannot change them afterwards. A table opened from a designer's own sheet can carry extra plain text columns, such as a 备注 (notes) column, after the standard ones. Those columns, and their text, have nowhere to appear. Opening such a sheet should show each extra column in the grid with its own heading. Opening a table with fewer or no extras should drop them again, without rebuilding the window. Otherwise the notes are hidden and can be lost on save.

Today the CellGrid constructor loops over `columns_` once. For each column it inserts a list view column with the title from `source_.ColumnTitle`. It right-aligns numeric columns except the first, and sets the width straight from `columns_[i].width`. Nothing can redo this later. `SetFont(font, dpi)` handles widths for a new DPI, but no call replaces the set of columns. The table window now works out its grid columns from the table itself: the fixed widths for the standard columns, plus one plain text width for each extra column. So the grid needs a way to take a new column list at run time.

I'll move the insertion loop into a private helper that starts at a given index. The constructor and the new public call then share the alignment rule and title lookup. Since I'm touching the width, I'll also pass it through `Scaled(width, dpi_)`. The widths are stated at 96 DPI, so this keeps reinserted columns matching the current scale. At construction `dpi_` is probably still its default, and `SetFont` will fix the widths later.

For the replacement I'd rather not destroy and recreate the list view. That would lose the subclass, the tooltip tool and the selection. Instead I delete columns from the end, down to one. A list view keeps column 0 in place, so the first column stays and only columns from index 1 on are reinserted. Its title and format come from the same source, so keeping it is harmless. Before any of this I call `CommitEdit()` so a cell being edited isn't left pointing at a column that vanishes. After it, `column_` is clamped into the new range and the list is invalidated. `columns_` is a span, so the caller must keep the vector it passes alive as long as the grid. The table window probably needs to hold it as a member.

The test should open a designer's sheet that has a 备注 column and check that its text appears in grid column 11 on the right rows. It should also check that saving writes the column back under its heading.